Two files each keep a private copy of a hex-digit decoder, and the copies have already drifted. The SMC one accepts only lower-case, the language-file one accepts both cases. Consolidate the duplicate decoding so fixes land in one place, without changing what either parser accepts.

Today the SMC value parser's parseHex calls a file-local hexDigitValue that maps '0'–'9' and 'a'–'f' and returns -1 for anything else. Its error message says "not a lower-case hexadecimal digit", so upper-case rejection is deliberate. The localization helper has its own hexDigitValue that also accepts 'A'–'F', because XML numeric references like "&#xAB;" may use either case. The two copies exist only because nobody extracted a shared helper, and they can keep drifting.

I want one shared decoder in a common helpers header, with a flag that restricts it to lower-case. parseHex passes that flag as true, and numericReferenceLength uses the default, which accepts both cases. Keeping the flag, rather than normalising everything to case-insensitive, preserves the SMC behaviour and its error position reporting. Tests should check three things. First, parseHex still rejects "AB" and reports the right position for a bad high or low nibble. Second, it accepts "ab". Third, numeric references in upper and lower case still decode to the same code point.